When a project is opened while the command selector window is open, the status bar stops saying how the opening went. The file path, or the reason it failed to open, gets replaced. The status bar should report the outcome of opening whether or not the selector is open.

In slotSelectPrj, once the new project is loaded, an open command selector is told about it by emitting m_prj->signalSelectCmd with the current configuration and command ids. That signal is the view's own selection signal. The main window has a slot connected to it, and that slot probably writes the project file into the status bar. So with the selector open, whatever the opening had just reported gets overwritten. On a failed load, that means the error message is replaced. I'll call m_selector->slotSelectCmd directly with the same ids. The selector still follows the project, and the main window's slot is not triggered. I won't touch the window's slot itself, because it is probably still wanted for ordinary selections made in the view. I'll also note why the direct call is used in the comment beside it.

The test should cover all four combinations of selector open or not and sound or broken file. The status bar should show the path, or text 87 with the path and the load error. The project should be open only when the file is sound, and the view should have no pages when it is broken. The right toolbar should be hidden on failure. The selector action should stay checked and the selector window should exist when it was open. When the file is broken, the selector's tools list should be empty. Closing the window should also close the selector.